A recipient whose display name pushes it past the length of a stored recipient column is handled badly. In the Sent copy, in a saved draft and in received mail, the stored list can lose or cut that address, and the recipients after it can go missing too. Reply to all on such a mail then writes to a cut address. Such a recipient should still be sent whole. The stored row should show it by its address when the name makes it too long, keep the recipients that follow, and never cut an address. Reply to all should then reach everyone whole.

The case I care about is an ordinary long name: a chamber-of-commerce office whose display name plus address comes to 265 characters, followed by a short second recipient and a named Cc. Over SMTP the mail itself must carry both addresses intact; Python's mail parser reading the To header of the sent bytes should give back exactly the two addresses typed. Where it goes wrong is the stored EMAIL row, whose TOO/TOADDR/TONAME and CC/BCC columns have a fixed width. A naive truncation of the joined list leaves a half address, and the editor's Reply to all later rebuilds the To line from it.

The rule I want everywhere is the one the received-mail path should follow: when an entry with its name does not fit, show it by its bare address; keep the recipients after it; and an address that alone is longer than the column is left out of that column rather than cut, since a cut address is worse than a missing one. For the long name case that means TOO and TOADDR both read the two bare addresses joined by a semicolon. TONAME holds the name followed by a semicolon, empty for the unnamed second recipient. The short named Cc stays "Kopija Kopić <kopija@primjer.test>" with its address and name split as usual.

The Sent copy, the draft written by storeDraft, and the receive path all build these columns, and I do not want three slightly different fitting rules. So they should go through one shared helper, recipientColumns, rather than each place trimming its own strings. Patching just the Sent copy would fix the reported case and leave drafts and received mail to drift. The received-mail variant gets its own row test next to the existing crowd-of-recipients one.

To keep new writers from bypassing the helper, I add a test that scans the sources outside tests and build directories for any .cpp that declares an EmailRow or assigns one of the nine recipient column names. Each such file must call recipientColumns( or be listed with a reason. DatabaseStore.cpp just writes the row it is given, and the sample data uses one short address that fits everywhere. The test also checks that ReceiveAccount.cpp and SendMail.cpp are found, so a regex that matched nothing cannot pass silently. A listed file that no longer matches fails too, so the exceptions do not go stale. It prints a small table of what it found, which helps when it trips.

For the end-to-end test I send the mail to the fake SMTP server and check the envelope recipients: the two To addresses then the Cc. I write the captured bytes to a file and run python3 on them. Then I add a draft folder, store a draft of the same mail, and for both the Sent copy and the draft I check each column. I read the original back, prepare a reply to all through prepareMail with the editor arguments, and expect the To line to be the full 265-character entry plus the second address, and the Cc unchanged. Sending that reply must again reach all three addresses whole.

Edge cases to keep in mind: the name contains a non-ASCII dash and Croatian letters, so the length must be counted in characters, and the 265 is asserted up front. The second recipient has no name, which is why TONAME ends in a bare semicolon. The test needs python3 at /usr/bin and the sources present; the scan checks that CMakeLists.txt is findable first and says why if not.